In the capture step, the message shown in the sheet viewer, such as the "no scanner found" hint or a long file path, appears on a single line. Long text runs past the view and the user has to scroll sideways to read it. The message should wrap inside the visible area and reflow when the view is resized, so it can be read whole without scrolling.

Right now TVisualizadorCaptura shows a message through a QGraphicsSimpleTextItem. That item has no text width, so a long hint or path draws as one unbroken line. The scene rect is then set from that line's bounding rect plus 20 pixels on each side, and the view scrolls horizontally. The form is also moving its long scanner hint into the viewer, while the label keeps only a short phrase and the full text goes to its tooltip. Because of that, the viewer has to handle long text well.

I'm switching the item to QGraphicsTextItem, since it supports setTextWidth and wraps lines. Its colour is now set with setDefaultTextColor instead of a brush, and Mensagem reads the text back with toPlainText. A new AjustarMensagem sets the text width to the viewport width minus 40, but never below 100 so a tiny viewport doesn't collapse the text. It then fits the scene rect with a 10-pixel margin. resizeEvent has to call it on every resize, not only when the view is in fit mode, and the method returns early when there is no text. Tests should check that Mensagem returns the full hint exactly.